When a class plays to its end, the playback code closes the audio player and rearranges the welcome page tree itself. It reaches into the app shell and recognises screens by class-name strings. That ties the player to navigation it should not know about, and name-based matching breaks silently if a screen is renamed. Also, tests have to fake screens by tagging plain controllers with a name.

The app delegate should own this reaction instead, acting when the player reports that the class ended. It should recognise the real screen types. The visible result for members must stay exactly the same.

Today `ClassPlayback::endOfClass` asks `QVAppShell::shared()` to do several things. It closes the audio player. It takes the welcome navigation stack and removes the first "QVRoutineViewController" and the first "QVSettingsViewController", using a local `removeFirst` helper built on `qv::isScreen`. If anything was removed, it resets the stack without animation. Then, if the releases list is on top and `findClassScreen(currentPushedClassID())` finds a screen, it pushes that screen with animation. Only after that does it post `CurrentTrackStopped`. So the playback layer depends on navigation headers and on screen names held as strings.

I want to move all of this into `QVAppDelegate`, which already owns `CloseAudioPlayer`, the page tree and the class-screen registry. The delegate will listen to the player's `classEnded` signal. There are two places where `m_audioController` is assigned: in `showAudioPlayer` and in `setObj_QVAudioController`. Both need to hook the signal, so I'll route them through one helper. The helper skips null, which matters because tests reset the controller to nullptr. It connects with `Qt::UniqueConnection`, so setting the same player twice doesn't make it fire twice. I still need to check that the player actually emits `classEnded` where `endOfClass` used to do the navigation work. The post of `CurrentTrackStopped` stays where it is.

For matching, I'll use `qobject_cast` on the real types instead of string checks. A small template does a `find_if` from the root upwards and erases only the first match. That means the delegate needs the settings view controller header, and `<algorithm>`. The ordering rules have to stay as they are now: the routine is removed before the settings screen, only the first of each kind goes, the stack is reset only when something changed, and the push happens only if the releases list ends up on top.

The edge cases worth a test are these. With routine and settings above releases, the result is releases then class. If the class screen is already below them, removing them leaves the class on top and nothing is pushed. With two routines, one routine remains on top, so nothing is pushed. With an empty stack above releases, the class is pushed. Each case should also check that the player view ends at `QRect(0, height + 20, 320, height)`. The existing playback tests should switch from `setStandsFor` fakes to real `QVRoutineViewController` and `QVSettingsViewController` instances, now that matching is type-based.